The pty echo test starts its helper with an exit-after value of 120, so if the test process dies without cleaning up, the helper lingers for about two minutes. Cleanup is also hidden in a small RAII struct mixed into a long test body. The helper should give up sooner, the test should stop and reap it visibly at the end, and a failing assertion in the byte-echo checks should still lead to that cleanup.

Today one TEST does everything. It makes a pipe, forks, and execs SERIVANE_PTY_ECHO with "--exit-after" "120" and stdout pointed at the pipe. It reads the printed /dev/pts path, then runs the three open/echo/close rounds with a 200 ms pause between them. A local Reap struct sends SIGTERM and calls waitpid in its destructor. That covers early returns from the ASSERTs, but if the test process itself is killed, the helper lives on until its own exit-after limit, probably in seconds.

I'll lower the exit-after to 30, which still seems ample for three rounds of every byte value plus the pauses. I'll also move the path check and the echo rounds into a void helper, LoopsBackEveryByteValue, that takes the path. Because gtest's ASSERT macros only return from the function they are in, a failed check inside the helper returns to the TEST body, which then runs kill and waitpid in plain view. So the Reap struct is no longer needed, and it is clearer to keep the child's lifecycle in the TEST and the protocol checks in the helper.

Edge cases: if the exec fails, the child exits with 127 and the read loop sees EOF with an empty path. The helper's prefix ASSERT then fails, and the TEST still reaps the dead child. The pipe ASSERT fires before any fork, so nothing needs reaping there. What the test pins down stays the same: a /dev/pts/ path is printed, every byte value loops back, and reopening after a close works three times.